The command core can switch outputs, call scenes, pulse, undo and reload, but it cannot start, pause or stop a sequence from Rules.ini, and it cannot switch an automation rule on or off. Both are now needed as requests on the command line and the socket.

There is also no way to hand over several requests at once and have their switches land together. Today a set, a toggle, "all" and a scene sent one after another become separate transfers, and each toggle reads the old state. Those switches should form a single step, with a later word winning, and each reply should still come back.

Right now `CommandCore::execute` dispatches on the `Command` variant with `if constexpr`. The sets, toggles and scenes it handles go to the engine. Undo checks `canUndo`, and whatever is left falls to the final else, which reloads the rules in the background. The command type is gaining `StartCommand`, `PauseCommand`, `StopCommand` and `RuleCommand`. If I add nothing here, these new alternatives drop into that last branch and quietly trigger a reload. So they each need an explicit branch placed ahead of it.

Sequences are run by something outside the core. I'll take a `SequenceControl*` as a new constructor parameter that defaults to null, the way `safety` already does, so existing callers still compile. With no control present, start, pause and stop are refused with "последовательности здесь не выполняются". With a control, each one forwards the name and `request.source` and returns the `Reply` it gets back. For rules, I first check `rules_.rules().rule(c.name)`, and an unknown name gets `Reply::notFound(noRule(...))`. Otherwise I call `rules_.switchRule`, which writes Enabled into the rule's section and reads the file back. Its return is an empty string on success or a reason, and I turn that into an empty Reply or a refusal.

The other need is `executeTogether`. Calling `execute` once per command would send one engine step per switch. It would also make a toggle read the engine's state before the earlier commands in the batch have landed. So instead I collect `(output, on)` pairs in the order they are asked, and alongside them a map holding the latest value asked for each output. Setting `isOn` and the single-output toggle both consult that map first and fall back to `engine_.isOn` or `engine_.toggledOn`. A group toggle works like the existing path: every member goes to the opposite of "all on", where "all on" is computed over the states the step has asked for so far. An "all" command asks every output from 1 to `OutState::kOutputs`. A scene asks for its `sceneStates`, and an unknown scene throws `Unknown(noScene(...))`.

I carry the whole ordered list into the engine rather than a deduplicated map. That is because the engine's step already lets a later word win, and keeping the request order seems the honest record. Any command that is not a switch, such as a pulse, undo, save-scene, reload, or a sequence or rule command, first flushes the step built so far and then runs alone through `execute`, in its place. That keeps the ordering intuitive: a pulse after a set sees the set already applied. At the end there is a final flush. A flush with an empty step sends nothing, so a batch with no switches never produces an empty engine call.

Errors stay per command. An `Unknown` caught inside the loop, from a missing group via `outputsOf` or a missing scene, answers not-found for that one command, and the batch goes on. The pairs a failing command had already asked before throwing stay in the step. That is probably acceptable, but worth a second look. I need `<map>` for the lookup.

Tests should cover these cases. Set 5 on followed by toggle 5 in one batch should give 5 off, in a single engine step. A group toggle after a set of one member should read the asked state. A pulse between two sets should split them into two steps around it. An unknown scene in the middle should produce one not-found reply while the rest still applies. Start without a sequence control should be refused. An unknown rule name should give not-found, and a known one should end up with Enabled written.